After using the multi-mix input dialog, the target-solver setting stays switched on for later calculations even if it was off beforehand. The dialog turns it on for its source waters, and that leaks into everything calculated afterwards. Waters calculated after the input should behave exactly as they did before it, whether the dialog is cancelled or finished.

MultiMixInputCommand loops on s.showDialog() while m.reopenMultiMix is non-zero. The dialog sets resultStatus.runTargetSolvers for its source waters, and probably reads that switch to tell a stored water from a new one. So I can't stop it from writing the switch or clear it between iterations. Nothing in this command puts the value back afterwards. The command has two ways out. The kCancelled branch refreshes pages if the sources changed and returns early. The normal path normalises weights, updates menus, shows pages, maybe mixes, and then invalidates the window. Either way the switch is left as the dialog set it.

I'll snapshot resultStatus.runTargetSolvers as a uint16_t right after saving `before`, before the loop starts. Then I'll restore it in both exits. In the cancel branch the restore goes before RefreshOpenPages, so the refresh calculates with the original setting. On the normal path it goes before showPages and mix, because those are the calculations after input that must run as before. A scope guard would also cover both exits, but it would restore only after showPages and mix had already run, which is too late, so explicit restores are correct here. A test should set the switch off, run the dialog with Cancel and then with OK or mix-at-once, and check that the switch is off again and the later pages and mix use it off.